The main member dialog and its member sub-dialogs (end, mid and pier sway bracing, cross beam, lateral bracing, left and right brackets, mid and edge stringers) are missing from the table that records which controls the code uses in each dialog. Because of that, the check that compares that table with the dialog resources skips them. A wrong control type, a spin buddied to the wrong edit, or a stray control in any of these dialogs goes unnoticed. Add all of them, with the controls each one really uses, so they get the same checking as the other dialogs.

CodeUses returns a list of DialogUses entries. Each entry names a dialog, gives its resource ID, and lists the controls the code touches, each with its kind. Some dialogs list their controls inline, like RibPanel and DeadLoad. Larger ones are built by helpers such as CrossSectionUses and MainGirderUses. IDD_MAIN_MEMBER and the member sub-dialogs have no entry, so whatever check walks this table probably never looks at them. That gap is the whole problem: the dialogs exist and have code behind them, but nothing declares what they should contain.

The main member dialog is regular. It has nine member kinds, and each row has the same four controls: a 使用する check, an 自動決定/入力 radio pair, and a settings button. Listing 36 controls by hand would be easy to get wrong. So I'll write a MainMemberUses helper that holds a table of the four IDs per row and loops over it. It pushes the check, a RadioGroup over the pair, and the settings button, on top of OK and Cancel. The radio pair needs care. I group the auto and input radios with RadioGroup and also list the input radio as a plain kRadio control. I'm assuming RadioGroup covers the group's lead button and the second button must be declared on its own. I'll look at how RadioGroup is used elsewhere before I rely on that.

The sub-dialogs share a shape. Each has a member picture drawn by a custom control (IDC_MEMBER_PICTURE), OK and Cancel, some drop-list combos for member type and steel grade, some dimension edits each paired with a spin, and sometimes a check. A MemberUses helper takes the combo IDs, a list of edit and spin pairs, and an optional list of checks. It emits the edit plus SpinOf(spin, edit) for each pair, so the buddy relationship is stated once per number and can't drift. I prefer this to inlining each dialog like RibPanel, because nine near-identical inline lists would hide the differences between dialogs, and those differences are what a reader needs to see.

There are edge cases in the details. Lateral has no dimensions, so its numbers list is empty and it has no check. The three sway dialogs and the cross beam type each have a converted check, but the brackets and stringers don't, so checks has to be optional. End sway has upper, lower and diagonal combos, while mid and pier sway have only chord and diagonal. The brackets have two distances, BL and BR, plus length. The mid stringer has a count spin and the edge stringer doesn't. I have to copy each of these from the real resources and not assume the dialogs are symmetric, or the check will fail, or worse, pass for the wrong reason. All of the sub-dialogs use the same IDC_MEMBER_PICTURE ID, which I'll confirm against the resource header.

Outside this file, every IDC_ and IDD_ constant I reference has to exist in the resource header and in the dialog templates, with matching control styles. The combos must be drop lists and the spins must be auto-buddied to the edit I name. If a template differs, I fix the template, not the table.

For testing, the existing table-driven check should now run over these ten dialogs and pass. It should fail if any listed control is missing, has the wrong kind, or if a spin's buddy isn't its paired edit. It's worth breaking one entry on purpose, say a swapped spin, to confirm these new dialogs are really being checked and not silently skipped.